The desktop window system interface currently depends on the window registry's record type and on the public top-level window type. That ties the backends to internal window bookkeeping. The interface should work only with toolkit widgets and plain values, so that backends such as the null fallback stay independent of those types.

Right now DesktopWindowSystem's methods take a WindowRecord& in SetTransientOwner and OfferFixedSizeActions, and OtherProgramsWindows returns TopLevelWindow. Because of this, the X11 backend reaches into registry fields. The X11 backend reads dialog.frame, dialog.externalOwner and dialog.style, and it tests WS_MINIMIZEBOX itself. The null backend has to carry the same signatures. I want the interface to take only what each call needs. SetTransientOwner gets the QWidget frame and the unique_ptr<QWindow> slot that holds the foreign owner. OfferFixedSizeActions gets a QWidget pointer and a minimise flag that the caller works out. OtherProgramsWindows returns a smaller OtherWindow value.

For the null backend this is only a signature update. It still returns nothing, false, or an empty list. TrayHost stays as it is. The caller that builds the window list now turns each OtherWindow into a TopLevelWindow with an empty UiWindow. SetExternalOwner passes *record->frame and record->externalOwner. Whatever calls OfferFixedSizeActions probably needs to compute minimise from the style. A test should check that enumeration still lists other programs' windows with their pid and title.